Two control tests break whenever the simulated pointer's starting position changes. The click-ordering test expects an "enter" that depends on where the pointer was before. The enter/leave test assumes the pointer begins outside. Each test should set up or ignore only the state it depends on.

Right now OnlyALeftPressReleasedInsideClicksBetweenPressAndRelease asserts the whole log after mouse::Click: "enter", "down 1 5,6", "click", "up 1 5,6". The "enter" only shows up if the pointer was outside the probe beforehand, and that has nothing to do with click ordering. EnterAndLeaveFollowThePointer moves to (5,5) and then back to (-5,5), and expects exactly "enter", "leave". That holds only if the pointer starts outside. Both tests probably depend on where the mouse helpers, or an earlier test, leave the pointer, so changing that starting state breaks them for the wrong reason.

In the click test I will strip every "enter" from probe->log before comparing, so it checks only the down/click/up sequence. In the enter/leave test I will first move to (-5,5) and clear the log, so the test sets its own precondition. The expected sequence stays "enter", "leave". Other assertions may have the same hidden dependency and still need a look.